Writing the main archive at program end is slow, because every held file is compressed only when the archive is built, after extraction has finished. The held files should already be compressed by the time the archive is written, so the final step is mostly writing and the run ends sooner.

Today WriteArchiveFile stores each held file in state.pendingArchiveFiles, under pendingArchiveFilesMutex. WriteMainArchive later adds each one with the plain AddFile, so all the deflate work piles up at the close. I want compression to run while extraction is still going. So, when a file is inserted, I submit its bytes to a DeflateAhead held in ExporterState, and HeldFileBytes keeps the returned ticket. In WriteMainArchive I flush the DeflateAhead before the loop over the pending files, then pass bytes.Deflated() to the new AddFile overload. I prefer this to parallelising only at the close, because that would still leave all the work until after extraction.

The version and portVersion entries go through the plain AddFile, and the close still deflates them. ArchiveProgramFinish clears the pending files and must also reset deflateAhead under the same lock, so no worker outlives its buffers. A test should check that archive entries match their input bytes after the rename of kShieldLogoEdition, and that an entry that does not shrink is stored.